A bad option value is only reported when it comes before --help, --version or --list-ports. For example, `mmhook --help --baud fast` shows help and `mmhook --list-ports --baud 0` lists ports, while `mmhook --baud fast --help` fails. The outcome should not depend on argument order. A command line with a bad value should fail every time. It should exit with status 2 and report the first bad value, whatever else it asks for. Among valid command lines, the first of --help, --version or --list-ports should still decide.

Right now StartupOptions::Parse feeds each option to Take in order and stops as soon as the action is no longer Run. Take sets the action directly for --help, --version and --list-ports. Once one of those is seen, the loop breaks before any later --baud, --stale or --port is checked. So a bad value after an answer option is never seen, and the result depends on order. Unknown options and stray arguments already fail wherever they are, because the parser rejects them before the loop runs. Bad values should behave the same way.

I'll drop the early break and always take every option. That means answers and failures each need their own precedence. A new private Answer helper sets the action only while it is still Run, so the first answer wins and an answer never overwrites a Fail. Fail returns at once if the action is already Fail, so the first mistake's message is the one kept, for example baud before stale in `--help --baud fast --stale soon`. A Fail that comes after an answer still overrides it, which is the point. Sorting the options by kind afterwards would also work, but it adds more machinery than two small guards. Repeated options still use their last value, because `taken` indexes values per name.

Tests should cover these cases:
- A bad baud, stale or port value after help, version or list-ports fails.
- Good values after --list-ports still give ListPorts.
- With two bad values, the first one's message is reported.
- The program-level test exits with status 2 and prints nothing on stdout.

The header needs the Answer declaration, and the comments above Parse and in the table test need rewording.